Imported meter-reading sheets can record a reading against the wrong household. Old data sometimes holds two rooms with the same number in one building, or two residents with the same owner number. Today the import quietly takes the first match, so a reading meant for one flat can land on another without any warning. A line should reach its household only when the key it gives names exactly one. When the key is ambiguous, the line should be refused with a message that names every candidate, so the office can fix the data or key the line by owner number. Nothing should be guessed.

The reading import builds its lookups by keeping only the first match. For a building name it keeps the first building id. For a building and room name it keeps the first room id. For an owner number it keeps the first resident. Fee entry's Checker also resolves building and room to a single room by name. So when an old database holds a second room "101" in 1号楼, or a second resident numbered 0004, nothing flags it, and the reading goes to whichever record came first. I will change the lookups to keep every candidate in a list. A line then counts as ready only when its key resolves to one household. The other option would be a tie-break, such as the lowest ID or the room that has a resident, but any tie-break is still a guess, and a wrong reading costs more than a refused line. When the owner number is given and unique, it decides the household, even if the building and room alone would be ambiguous. When two residents share the number, the line is refused.

Resolving the right household is not enough if saving looks the room up by name again, because the save would hit the same ambiguity. Fee entry therefore needs to accept the resolved room and member ids and use them directly. Its own building-and-room path needs its own ambiguous-room problem, with a message that lists each room's residents. The legacy import report should also list duplicate room numbers and duplicate owner numbers, so the office can rename them before anyone takes readings.

The test adds a second 101 in building 1 and a second resident numbered 0004, then checks four lines. The line keyed by 9002 alone is ready for 李明. The line with 1号楼 and 101 but no number is refused, and its message names both rooms' residents. The line with 1号楼, 101 and 0001 is ready for 张一. The line with 0004 alone is refused, and its message names both residents. Saving with Replace must then write both 101 households separately: one new reading and one overwritten, each under its own name.